Killing or dropping a spawned child today only reaches the child's own process group and the child itself. When a launcher starts an agent that calls setsid or moves into its own process group, or leaves behind tools in another group, those processes survive a kill and are orphaned. A kill or drop should end every process of the child's tree, whatever session or group it moved into. Processes of the host outside that tree must be left alone. The survivors keep running and use resources after the host thinks the child is gone.

Right now `ChildProcess::kill` sends SIGKILL to the child's process group with `sys::group_signal`. If no status has been collected yet, it also sends SIGKILL to the child through its pidfd. The drop path kills the same way. Anything that started its own session or group escapes: a launcher's agent that called setsid, or a helper that set its own pgid. Because the child is not reaped until release or drop, the group id stays the child's. So the group signal is still useful even after the child has exited.

I want kill to walk the whole tree: the child, every member of its group, and all their descendants, whatever their session or group. That walk goes in a new `kill_process_tree(pid, pidfd)`. I keep the group signal as a fallback for when /proc cannot say who descends from whom. The pidfd signal to the child can probably go, since the tree walk covers the child itself. The header comments on `kill`, on the drop behaviour and on `spawn` need rewording to match. While I'm here, I'll pull the spawning steps out of `spawn` into `start_program`. Then `spawn` can register the new pid with the watchdog, so the tree still ends if the host dies first.

The test uses a fake launcher. It records the pids of its tree to a file: a launcher, one process in a new session and one in a new group. The test checks that the session and group really differ from the launcher's, then kills or drops the child. Every recorded process must end. A bystander `sleep` started by the host must still be running, which shows the walk never strays outside the tree.